The opening-balances document needs two things proven that it currently is not. First, the quantities it saves must count in stock from the opening date, not before it, at each location. If the user changes that date and saves again, the balances must move to the new date at every location, not only the first. Second, a printout long enough to span several pages must number each page "Page n of m" and show the print date on each page. It must list every item exactly once and show the grand total and report date only once. Wrong dates or a broken long printout give users bad stock figures.

The existing save test opens the document, saves lines at two locations and checks the plain balances. TST0002 has 9 at location 2, TST0001 has 0 at location 2, and the flow locations are right. It never asks when those quantities take effect. A date-bounded balance is what the period reports rely on, and `ItemBalance` with `StockScope::upTo(date, location)` already gives me that view. I'll use it here so the check matches how other reports read stock, rather than querying Transactions directly.

On the date itself, I'll assert that TST0001 at location 1 is 4 on 2024-07-01 and 0 on 2024-06-30, so the opening date is inclusive and nothing leaks into the day before. The more likely failure is an edit that moves only some of the document's rows. So I'll set `TrDate` to 2024-06-01 and call `SaveBttn_Click` again. Then I'll check both locations: 4 at location 1 and 9 at location 2 on the new date, and 0 at location 2 on 2024-05-31. I'll finish by checking `m_messages` is empty, so the re-save raises no prompt or error. If any of these fail, the fix belongs in the save path. I'll look there rather than bending the test.

The printout test so far only covers a single page. That hides the usual multi-page mistakes: a footer printed only on the last page, a total repeated per page, or a header row repeated as data. I'll add 90 extra stocked items in category "BLK" at location 1, which with the three fixture items should force at least two pages. Then I'll import them, answering Yes, and save. The only message should be the import's own question, and I assert that before printing so a later failure isn't confusing.

For the printout, I'll render inside a `ModalRunner::Scope` the way the existing print test does. I'll copy `w.IOB` into an `InvOB` layout, render it with `ReportRunner::render`, and drive it with `PrintTimer_Timer`. I'll build the expected page labels from the model's own page count, keeping the double spaces in "Page  %1  of  %2". That way the test doesn't depend on exact page breaks, only on there being at least two pages.

The assertions I want are these. `PrintDateLbl` appears once per page. `ItemCode` appears 93 times, the 90 new items plus the three test items, so no item is dropped or duplicated across a page break. `GrandTotal` and `ReportDate` each appear exactly once. If the layout currently repeats the total per page, that is the code to correct.